Rebuilding the folder and tag indexes can crash while files are still being added, or after the add job has released some entries. In those cases the file list holds empty slots, yet the index rebuild assumes every referenced entry exists. The rebuild should tolerate missing entries: drop index entries that point at empty slots and skip them during re-sorting, rather than dereferencing nothing.

UpdateFileIndexes walks FolderIndex and TagIndex backwards. For each entry it calls fileAt on the stored index, checks bDeleted and bReSort, and either keeps the entry or marks it leaving and queues work. Afterwards it loops n from 0 to FileCount, again through fileAt. fileAt simply dereferences FileList[size_t(n)]. An index out of range or a null slot, which can happen when the add job has not filled a slot yet or has released one, becomes a dereference of nothing. I want a small predicate that checks n is at least 0, below FileCount, within FileList.size(), and that the slot is non-null. I'll use it at all three places.

For index entries whose slot is absent, the sensible outcome is to mark them leaving and continue. They point at nothing, so they should leave the index just like deleted files, and they must not be queued as re-sort work. In the final pass over n I simply skip absent slots. When a slot is filled later, its file presumably carries bReSort and gets inserted then. I'd rather not put the guard inside fileAt, because its reference return leaves no good way to signal absence. A test should build a list with null slots, plus an index entry beyond FileList.size(), and check that the rebuild drops those entries without crashing while valid entries keep their order.